When our code hands data to a Python file object's write, it assumes one call takes everything. A raw file near a full disk, or a pipe, may accept only part of what it is given, and the rest is silently lost. Every place that writes through a file-like object should write all of the data, or raise an error when a write accepts nothing.

Today PyWriter::write calls file_.write once with the interned "write" name and only checks that the call did not raise. Several other places call PyObject_CallMethod(f, "write", ...) directly and likewise ignore the result: the sparse-vector pair writer, the CSR binary writer, the alphabet's write_chunk, write_text, and save_array. A short write therefore drops data silently. I'll make one free function that loops. It reads the returned int, slices off what was taken with PySequence_GetSlice (so both bytes and str work), and calls write again. PyWriter::write delegates to it, and the other call sites switch to it. A return that is not an int (None, common for file-likes) counts as everything taken. A negative count, a count at or past what is left, or an int too large for Py_ssize_t (OverflowError) also counts as done. A zero count raises OSError so we don't spin forever. In sv_write_pairs the TypeError fallback to str has to keep working through the new helper. save_array's path branch goes through a quorvex._atomic write_bytes helper, so a failed write leaves no half-written file. Tests should use a file-like object whose write takes a few bytes per call, one returning 0, and one returning None.